In the header that declares the extended-precision arithmetic helpers, the comment on the ext_round_int declaration is pushed far to the right with a long run of spaces. The neighbouring declarations put their comments right after the semicolon. Make it match them so the block reads consistently.

The neighbouring declarations all put their trailing comment two spaces after the semicolon. This is true of ext_sub, ext_div, ext_sqrt_mant and ext_sqrt_mant_normal. The ext_round_int line is the odd one out: its "rounding by the control word" comment sits behind a long run of padding, probably left over from an older column alignment. I will cut that padding to two spaces so it follows the local convention. I will not re-align every comment in the block to a shared column, because that would touch lines that are already consistent and bloat the change.

This is whitespace only. The prototype, its missing EXT_CALL annotation and the comment wording all stay exactly as they are, so no behaviour or ABI changes. Any formatter configuration may still need a look so it does not put the padding back. There is nothing for a test to pin down beyond the build still compiling cleanly.